Audio jobs that mix a data track (an .iso image) with audio tracks, as on mixed-mode or enhanced discs, are written wrongly today. The data track is passed to the engine as if it were audio. The audio track that follows it gets its user-set pregap rather than the standard two-second gap a data-to-audio transition needs. The engine is also never asked about the disc in the first recorder before the track list is built. Such jobs should produce correct mixed-mode discs, with data tracks flagged as Mode 1 or Mode 2 to match their image.

In the audio case of `JobRunner::startPass`, the per-track flags come from a short ternary. A source kind of 31 gives 2, 41 gives 4, and every other kind gives 1. A data track with source kind 11 is therefore sent to `addTrack` with the same flag as a plain audio track. The pregap is 150 only for the first track or when the method is TAO (`method <= 2`), and otherwise comes from the track record. Nothing handles a data track followed by audio, and `beginTracks` is called without first querying the disc.

I'll move the flag choice into a small helper with a named constant for the ISO kind. For an ISO track I can only tell Mode 2 from Mode 1 by the image length: a size that is a whole multiple of 2336 means Mode 2 sectors (flag 64), anything else is Mode 1 (flag 8). If `file_size` fails, the helper falls back to Mode 1 rather than failing the job. The later `addTrack` probably reports the missing file anyway, though I should confirm that. A multiple of 2336 that is really a Mode 1 image of that size is possible but unlikely, and it is the best signal I have without reading the file. I also force a 150-sector pregap on the second track when the first track is ISO, because that data-to-audio boundary needs the full gap even in DAO. Before `beginTracks`, I call `getDiscInfo` on the first recorder so the engine has the disc facts the layout depends on, and I stop the pass if that call fails.

Tests should cover several cases. Source kinds 31, 41 and others should keep flags 2, 4 and 1. A 2336-multiple ISO should get 64, another size 8, and a missing file 8. Track 1 after an ISO track 0 should get 150 under DAO, while later tracks keep their own pregaps. A failing `getDiscInfo` should skip `beginTracks`.